Code that only deals with sequences cannot construct, copy or compare a row cursor unless it pulls in the whole view header, because the cursor is only forward-declared here. A cursor should be a complete type wherever sequences are declared, so sequence-level code can stop depending on views.

Today this header only forward-declares c4_Cursor. The full class, a sequence pointer plus a row index with equality and a call operator, lives in the view header after c4_PropRef. Any code that passes a cursor by value or compares two cursors therefore has to include the view header. I want to move the class here. The one thing in the way is operator(), which returns c4_PropRef by value. Moving c4_PropRef here as well would drag property-reference machinery into a low-level header.

A member function may be declared with an incomplete return type. So I forward-declare c4_PropRef in place of c4_Cursor and keep only the declaration of operator() here. The inline definition stays in the view header, and I drop that header's own forward declaration of c4_Cursor. The catch is that calling operator() still needs the view header included, so the comment must say so.

Equality must still compare both the sequence and the index. Tests should check that, and that operator() still refers to the same row and property.